The preset tests find the panel's controls by their position in the panel's child list, and they drive them by calling the panel's own listener callbacks. The panel is about to be split into separate sections that handle their own controls, so child positions will shift and those callbacks will no longer be public. That would break every test here even though nothing a user sees changes. The tests should find each control by a stable name, press it as a user would, and check layout in the panel's own coordinates, so that regrouping the controls leaves them passing.

Today these tests name controls with integer constants: presetComboIndex is 17, addButtonIndex 24, deleteButtonIndex 25, beatLabelIndex 9, presetGroupIndex 13, and so on. They fetch each control with panel->getChildComponent and a dynamic_cast. They press buttons through panel->buttonClicked and re-fire the preset list through panel->comboBoxChanged. That works only while MetronomeComponent creates all of its controls as direct children in one fixed order and is itself the Button and ComboBox listener.

The panel is becoming a thin component that hands its work to tempo, meter, sound, preset and transport sections. It stops inheriting the listener interfaces, and its header comment now promises that every control carries its name as its component ID. Once controls are created inside sections, or in a different order, the indices point at the wrong component or at nothing. The dynamic_cast then returns null and the tests crash instead of failing cleanly. The calls to buttonClicked and comboBoxChanged will not compile at all. So the cause is tests tied to the panel's internals, not a fault in the presets themselves.

I could renumber the indices to match the new order, but that repeats the same fragility and still cannot reach controls nested inside a section. Looking controls up by component ID is the contract the panel now states. I'll use a small shared helper, PanelControls, that the layout and behaviour tests use too. It provides find<Type>(parent, id), an untyped find for plain components, click for a button, and boundsIn to express a component's rectangle in the panel's coordinates. Keeping the old constant names but giving them string values keeps the test bodies almost untouched. Pressing with click drives the button as a user would, so the test no longer depends on who listens. Re-choosing the preset calls the combo's onChange directly. That relies on the preset list installing an onChange handler, which is probably how the preset section will wire it, and I should confirm that.

Geometry needs care. The unreadable-file test used to add the group's position to the notice's bounds, which assumes the notice sits directly inside the group and the group directly inside the panel. Computing both the frame and the notice with boundsIn against the panel makes the check independent of how deep each one sits. The scan for visible labels still walks the preset group's own children. That holds only if the notice label stays a direct child of the group, which is worth checking in the new section.

The assertion that the panel has 27 children has to go, because sections may add intermediate components and the count stops meaning anything. The layout test drops its own count for the same reason. It now checks the overlay by asking that it be the topmost child, rather than child 26.

What the tests should still pin down is unchanged. The frame stays at 8, 504, 408, 80. The notice sits inside it, with its bottom at or above 528, its x at 80 or more, and a font height of at least 15. The tooltip names the kept-as file. Re-choosing the hand-edited preset leaves the file byte-for-byte as it was. Out-of-list values show as the nearest choice, and the beat label reads "1".